The cooling-load calculation does more work than it needs to for rooms with outer windows. Each window surface keeps its own copy of the project's window type, and the window-shading geometry is recomputed every time the radiation load is evaluated, even when the sun hour is the same. The short method uses the day's maximum hour for every hour, so it repeats the same shading calculation many times. Room data should be cheaper to build and shading evaluated once per window and sun hour, with identical results and printout.

Today every KuehlFlaeche of type "AF" holds a full tFenster, filled by tProjekt::FensterVonTitel. A second pass with std::any_of over P.Fenster then decides FenstertypBekannt. So each window copies the whole type and searches the catalogue twice. fensterKurz, fensterZeilen and fensterStrahlung only read the type through a const reference. I can store a const pointer instead. One std::find_if serves both needs: it sets FenstertypBekannt and points at the catalogue entry. An unknown title points at one shared empty type, built once from FensterVonTitel with an empty title. That way the "every field empty" behaviour stays exactly what FensterVonTitel produces. The pointer refers into the project's Fenster list, so that list must not change while the room data is alive. That still needs a look at the callers. The three uses just dereference f.Fenster.

The expensive part in fensterStrahlung is FensterBesonnung, in the branch without FBS. I cache its result on the surface as mutable fields keyed by the sun hour l.s.hs, with 0 meaning nothing cached yet. The room data is handed out const, so mutable is the least intrusive choice. I key on the hour alone because the sun's azimuth and height follow from it, and F stays the same for the surface. I still have to confirm that l.fensterAzimut, taken from Azimute for the direction r, is fixed for a given surface. Otherwise the key would need the direction as well.

While I'm at it, the surface lists can become QVarLengthArray with room for 16 entries, since rooms rarely have more surfaces. The cache has to live inside the stored element rather than in a copy. A test should compare loads and printed lines before and after. It should cover both methods, a known and an unknown window type, several hours, and a room with more than 16 surfaces.